The settings container model and the HTML panel each carry their own private copy of the same strict decimal-integer parser. It accepts an optional sign and digits only, no blanks or prefixes, within the signed 32-bit range. The two copies can drift apart, and a fix to one will not reach the other. The shared integer helpers offer only a lenient reader that accepts forms like "$1F" or a leading blank, which is wrong for markup and stored lists. I want one shared strict decimal reader that both places use, so that numbers are parsed the same way everywhere.

Today this file defines ParseDecimal in its anonymous namespace. It takes an optional '+' or '-', requires at least one following character, and rejects any non-digit. It accumulates into an int64_t and bails out once the magnitude passes INT32_MAX + 1. After applying the sign it rejects anything above INT32_MAX, so "-2147483648" parses and "2147483648" does not. It is used in three places. SetControlValueByText falls back to 0 when parsing fails. ReadRecord uses it on the trimmed text, skipping the call when that text is empty. The '|'-separated list of marked ids is parsed with it, and non-numeric parts are dropped. The HTML panel has a byte-for-byte twin called ParseInt32 for numbers inside tags.

I could just point this file at the existing ReadInteger32, but its header describes it as accepting "$1F" and " 7". That would silently change what counts as a number in stored settings and list ids. So I am moving the strict routine into the shared integers unit as ReadDecimalInteger32, declared next to IsValidInteger. The header comment will spell out that it is the plain-decimal variant. The digit test will use IsAsciiDigit rather than the hand-written range check, which should be equivalent for '0' to '9'; I should confirm that IsAsciiDigit really is that narrow. This file gains an include of platform/Integers.h and drops its local copy. The HTML panel does the same with ParseInt32. Behaviour at every call site should stay identical.

Tests on the shared function should pin down the following. An empty string, a lone "+" or a lone "-" gives no value. "-2147483648" gives INT32_MIN and "2147483647" gives INT32_MAX, while "2147483648" and "-2147483649" fail. Leading or trailing blanks, "$1F" and "0x10" all fail. Leading zeros and "+7" succeed. A very long run of digits must fail early instead of overflowing the accumulator.